When a process forks while a `DirectoryLock` handle is holding the lock, the child inherits the handle and shares the parent's open file description. Its `acquire()` then nests inside the parent's hold instead of taking a real lock of its own. So the child believes it holds the directory while the parent can still act on it, and neither excludes the other. A forked child's first hold should be outermost, should wait for the parent's hold to end, and should exclude every other description of the directory.

Today `DirectoryLock::State` keeps an fd opened with `O_CLOEXEC` and a nesting `depth`. `acquire()` calls `flock(LOCK_EX)` only when depth is 0 and otherwise just counts up. After `fork()`, the child's copy of State has the parent's depth and the same open file description. flock locks belong to the description, not the process. So the child's `acquire()` sees a nonzero depth and nests, and even a fresh flock on that fd would succeed at once because the description already holds the lock. The child and parent end up sharing one lock.

The fix I want is for State to record the pid that opened the fd. When `acquire()` runs in a different pid, it first reopens the directory through `openat(fd, ".", ...)`, retrying on EINTR, to get a description of its own. It then closes only its inherited copy of the old fd, which leaves the parent's description and lock alone, and resets depth to 0. From there the normal outermost path blocks in flock until the parent releases. Reopening by fd rather than by path avoids keeping the path around and follows the same directory even if it is renamed. If the reopen fails, `acquire()` returns the error. `open()` has to set pid too.

The test takes a hold, forks, and has the child acquire. In the child it checks that the hold is outermost and that another description cannot get the lock. The parent drops its hold so the child can get through, then reads the child's verdict over a pipe and reaps the child. Finally the directory must be free again once both sides are done.